The dot test for dust repair takes a large flat speck for a dot of the picture. Dust that is denser than its ground all round, about 28 px across, passes because its flat extent reaches the width that counts as wider than any speck. That leaves real dust unrepaired. Such specks should be rejected. A dot of the same size that is lighter than its ground should still count as a dot.

Today onFlatPatch accepts a find when its patch is flat, its edge is at least flatLeast (12) out, few of its pixels stray, and enough of the band beyond the edge leaves the level (away ≥ offShare). That width test ignores which way the ground differs. A speck of radius 14, denser than its ground, is 28 px across. Its edge then lands past 12, so it passes as a dot. Dust only adds density, so its ground always lies lighter than it. A dot that is lighter than its surroundings can never be dust.

I want to keep the band pass in measure and also count the band pixels lying more than `off` below the level. I record that share as `lighter` on Patch. When that share reaches offShare, the patch is a possible speck, and I require a larger edge, denserLeast = 15, which is wider than the largest speck. Other patches keep the 12 bound. This is better than raising flatLeast for everyone, which would wrongly lose mid-size dots lighter than their ground. The tests should pin down both cases at radius 14. A disc at `dot` on ground, with the find at 17, stays a dot. A disc at ground + 0.4, at the same size and position, is rejected. The header comment of the test file needs updating to say this.